The tuner reports how the tuned loop design performs only when every loop is cut to exactly the computed length. A builder's cut is never exact. A design that meets the SWR and front-to-back goals only at the nominal lengths can miss them once it is built. After the tune has finished, I want it to say how the design holds up with every loop cut slightly long and slightly short. I also want it to say whether the goals are still met.

Today `TuneResult` holds the factors, the figures before and after, the goal flags, the evaluation count, the time and how the tune ended, and `tuneOutcomeText` returns right after naming the ending. I plan to run two more designs once the searches end of themselves: the tuned factors scaled up by a fixed percentage and scaled down by it. I'll fix that at 0.1 %, which the comment puts at about 7/8" on the 20 m driven loop. The result gets an optional pair of band figures for the long and short cuts, with a worst SWR and a lowest F/B taken across both, and a check against the tune's goals. The value stays empty unless it was modelled, so a cancelled or failed tune says nothing about it. In the study, a failure during this extra round should let the tuned design stand with the earlier ending, not turn into an engine failure. Rather than write a second planner, I'll make the round planner generic over the list of designs, and split the output reading from `takeTuneRound` so the cut-off round can reuse it.

The outcome text has to change from returning inside each switch case to appending, then add the tolerance sentence. That sentence only calls a miss "met only when cut exactly" when the goals were met nominally. The JSON writer gets a fields-only variant so a caller can nest the tune record inside a larger one. Tests should pin the exact sentence text, the verdict row label and value, and `goalsMetWhenCutOff` being false when one side misses.